The About and Colors dialogs do not resolve file paths in the colour scheme, such as a background image, through the app's drive mapping, so a scheme image can probably fail to appear there. These dialogs should also get their fixed size from the same twip-to-pixel sizing used elsewhere.

Right now the frmAbout constructor sets its fixed size with Twips(5805) and Twips(3960). It then calls ApplyFormColors with only the form, the settings and the desktop. frmColors does the same with Twips(8160) and Twips(3495). ApplyFormColors has no access to the filesystem's drive map, so any path it reads from the scheme is probably used as stored. On this platform such a path may not resolve. I'll pass &app.fs->driveMap() as a new argument. I'm passing a pointer, not a reference, which probably leaves room for callers that have no filesystem and pass null. I still need to check that ApplyFormColors handles a null map.

For sizing, I'm switching both forms to Px with the same twip constants. I should confirm that Px converts twips the way Twips did, or that any scaling change is intended. All other callers of ApplyFormColors and Twips also need updating. A test should check that a drive-mapped scheme image loads on both forms. It should also check that each form's fixed size matches Px of its constants.